The history chart always labels its bars with dates in a fixed day/month number style, whatever the user's locale. Users in other locales should see dates written the way they expect, with the month shown by name. The plain numeric form should stay when no locale is set.

Today the label lambda in THistoryChart::paintEvent formats each bar's day with the fixed pattern "d/M". That pattern takes no account of the user's locale, so a reader can take 3/4 for either the third of April or the fourth of March. The main window is about to give its date field the locale's short format, and the chart's axis should agree with it. For a real locale I plan to use QLocale::toString with "d MMM". That spells the month by name, which removes the day/month doubt and still fits under a bar. When the locale's language is QLocale::C, which probably covers the test setup and a bare environment, I keep "d/M" so the existing output does not change.

I do not use the locale's full short date format because it includes the year and would be too wide for bar labels. The label width is already measured with fm.horizontalAdvance, so the alignment at the edges adjusts to the longer text by itself. A test should pin down that labels stay "d/M" under the C locale and show the abbreviated month name under a named locale.